When a B-tree page is first read during a quiet read, its CRC check is skipped, and the page is then kept in the per-thread page memo. A later normal read of the same page on that thread is served from the memo and never checked. A damaged page therefore goes unreported. The page should be checked, and its CRC mismatch reported, the first time it is read for real.

Right now `Ndb::page` clears the chosen memo slot's owner before calling `readPage`, so a failed read leaves no entry. It then fills the slot with the serial, ib, bid key, clock and ptype unconditionally. When `quietReads` is set, `readPage` skips the CRC check, so the slot can hold a page that never passed it. Later non-quiet lookups hit the memo and return the view without checking it. The simplest fix is to leave the slot empty (owner 0) when `quietReads` is on. The view is still returned for the current caller, but the next read misses the memo and runs the full checks. I could instead record a "checked" bit in the slot and re-check on a hit. That adds state and a branch on every hit, and quiet reads are probably rare enough that re-reading is fine.

The test corrupts the last byte of the block B-tree root's rgentries. It first asserts that cEnt × cbEnt stays below that offset, so only the CRC is affected. Under `Ndb::Quiet`, `findBlock` succeeds with no warnings. A following plain `findBlock` must succeed and give exactly one warning that names "block B-tree page" and "CRC mismatch".